The blind-solve field simulator always draws its catalogue over the whole sphere down to magnitude 12, with field centres anywhere on the sky. That density only suits coarse plate scales. Testing fields near 1"/px needs a much deeper catalogue, and over the whole sky that would mean writing hundreds of millions of stars. I want to restrict the simulated sky to a cap about the north pole and set how faint it goes, with every field kept inside that cap. Then fine-scale solving can be exercised at a practical catalogue size. The default run should stay whole-sky to magnitude 12.

Today `randomStar` places a star with a declination uniform on the sphere, `asin(2u − 1)`, and gives it a magnitude of `12 + log10(u)/0.4`, so the counts rise toward a hard limit of 12. Field centres are drawn the same way, uniform over the sphere. `imageOf` adds spurious sources at magnitudes 10 to 12. The solver is built with a magnitude limit of 12.5, and the summary line prints "to magnitude 12". So magnitude 12 and the whole sphere are baked into six places. Going deeper at fine scale only works by raising `--stars` until the catalogue is impractically large.

The remedy is to shrink the area rather than raise the count. I'll introduce a small `Sky` description holding the cap radius and the faintest magnitude, defaulting to 180° and 12. It gets two helpers. One gives the cap's fraction of the sphere, `(1 − cos R)/2`. The other draws a declination uniform in area within a given angle of the pole, `asin(1 − u(1 − cos w))`. That gives 90° at u = 0 and 90° − w at u = 1. With w = 180° it is the same distribution as the present `asin(2u − 1)`, so the default sky keeps its statistics. `--cap` and `--faintest` set the two values. Every hard-coded 12 then follows `faintest`: the star magnitudes, the 10–12 band of spurious sources (which becomes faintest−2 to faintest), the solver limit of faintest + 0.5, and the printed summary, which also reports the cap.

I considered keeping whole-sphere fields and only thinning the sky somehow, but fields falling outside the stars would fail for reasons unrelated to the solver. So field centres must lie inside the cap by at least the half diagonal of the frame, which I compute from the scale. That means drawing the scale before the centre, which reorders the random draws, so a given seed no longer reproduces the earlier fields. That is acceptable for a simulator, but worth knowing when comparing runs. If the cap is smaller than the half diagonal, the allowed radius goes negative, so I clamp it at zero and the centre sits at the pole. One side effect: with the default 180° cap, the centres now keep one half-diagonal away from the south pole. That is a negligible region.

The "foreign" fields, which must not be found, are drawn as dense as the catalogue. Their star count comes from the field area over the whole sphere times `starCount`. With a cap, the catalogue density is `starCount` over the cap's area, so the area fraction must be divided by `fraction()`. Otherwise foreign fields would be far sparser than real ones and too easy to reject. Their magnitudes should also come from the same sky, so `randomStar` takes the `Sky` there too.

The `Sky` type would clash with the local `sky` vector of stars, so I'll name the instance `drawn`. The usage comment at the top of the file needs the two new options and a short paragraph on what the cap is for.

To check it, a default run should still behave as a whole-sky, magnitude-12 run. A run with a small cap, a fainter limit and a scale range down to about 1"/px should put every field centre inside the cap and report the cap and magnitude in its summary. The tool's own RIGHT/WRONG/declined tally and exit status remain the verdict. The foreign fields in the capped run should still come out declined rather than wrong, which is what the density correction is there to keep honest.